Several recorder test files each define their own copy of an `ErrorOf` helper that runs a callable and returns the caught exception's message. One file calls it `ErrorText`, and one catches only `std::runtime_error`. The helper should exist once, shared by all of them, so the copies stop drifting apart.

This test file keeps a private `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, returns `e.what()`, and returns "no error" if nothing is thrown. Nearly identical copies sit in the other recorder tests. One enum-names test catches only `std::runtime_error`, so any other exception would escape there. A library test spells it as a template named `ErrorText`. I am moving the helper into a shared `support/ErrorOf.h` under `TestSupport`, next to the existing `support/TempDir.h`. Each file then includes that header and brings the name in with `using TestSupport::ErrorOf`. Doing it this way leaves every `ErrorOf` call site unchanged.

The shared version should catch `std::exception`. That is what most copies already do, and it covers `runtime_error` as well. The enum-names test then catches more exception types than before; it probably throws `runtime_error` anyway, but I should check that its expectations still hold. The `ErrorText` call sites get renamed to `ErrorOf`. Those call sites pass lambdas, and a lambda converts to either the template parameter or the `std::function`, so both header forms work for them. The expected message strings stay exactly the same, including "no error". I also need to confirm that no test file still declares its own `ErrorOf`, because a local copy would clash with the using-declaration.